Skin pictures fail to load when a file's extension does not match its real contents. A file named knob.bmp that actually holds PNG data comes up blank today, which breaks skins where authors have mixed up file formats. Loading should first read a file by the format its name suggests and, if that fails, fall back to detecting the format from the bytes. Missing or truly broken files must still fail, and a failed load must keep the picture that was already there.

Right now TransImg::loadPicture builds a QImage straight from the path, and so does the loadImage helper that the forms use. As I understand QImage's path constructor, it leans on the file suffix to pick a reader. So a PNG saved as .bmp probably comes back null, gets logged as "picture not loaded", and is dropped. I want one shared reader in skin/skin_picture.h that both call sites use, so TransImg and the form loader can't drift apart. That is better than patching loadPicture alone or adding suffix checks at each caller. The reader tries the suffix-based format first and, if the result is null, detects the format from the content. It still returns a null image when nothing can decode the file, so the existing isNull checks, the debug log and the false return stay as they are.

The test should pin down five cases. A real BMP loads, and its pixels are correct, not just non-null. A PNG named .bmp loads, shown by its width of 8. A file that begins with "BM" but is junk is rejected: the header looks like a BMP but the body does not decode, so content sniffing must not accept it. A missing file fails. After these failures, pictureWidth must still be 8, so a bad load never clears the current picture.